Uploaded description files are written today as .des files into the stream's folder under streams/, and the folder scan then reads them into the database. So the service writes into the streams folder, creates folders for streams that have none, and treats uploads like any other folder file. Uploads should instead be kept only in the service database, with their text. They should be served beside the folder's files and should not be dropped when the folder changes. Databases made by the current version must keep working and accept uploads too.

Right now `AddFileLocked` stores only stream, name and a trusted flag in `files`, plus the parsed records in `descriptions`. The text of an upload lives only in the file that the upload code writes into the stream folder, and `SyncFolder` later reads that file in like any other. `SyncFolder` starts a `BEGIN IMMEDIATE` transaction each time it runs past the stamp check. That check lets it skip only when the stamp is non-negative and equal to the remembered one. A stream with no folder is therefore never remembered and pays for a write transaction on every call.

I want uploads to be rows in `files` as well, marked with an `upload` flag and carrying their text in a `text` BLOB. Keeping them in the same table means the `descriptions` rows hang off the same file id, and playlist reading needs no second path. A separate table would have duplicated that. `AddUpload` picks the name inside one `BEGIN IMMEDIATE` transaction. It takes `prefix` plus the first number from 000 up to below `kMaxUploadsPerPrefix` that is not already in `files` for the stream, plus ".des", and then adds the row with `AddFileLocked(..., true)`. If every number is taken, it rolls back and sets an error. `Uploads` returns name and text ordered by name, so they can be read back without a folder.

The folder scan must then leave uploads alone, or it would see them as names whose file is gone and remove them. So the stored set it compares against comes from a query on `upload = 0` only. A folder file that carries the same name as an upload is passed over, because `AddFileLocked` already skips a name it knows for the stream.

`CREATE TABLE IF NOT EXISTS` does nothing to a `files` table that already exists. An older database would therefore lack the new columns and the inserts would fail. After the schema runs, I check `pragma_table_info('files')` for `upload` and, if it is missing, add both columns with `ALTER TABLE`. Failure closes the database as before.

While restructuring `SyncFolder`, I read the folder-taken names first without a transaction and compare them with the present names. Both are sorted, so a size check plus `std::equal` is enough. Only when they differ do I take the write lock, and then I read the names again, since another process may have changed them in between. A folder whose stamp moved without any name changing then costs no write. Streams without a folder are now remembered with stamp -1 and looked at again once a folder appears and its stamp changes. Stream names come from clients, so `m_folderStamps` could grow without limit. I clear it when it reaches `kMaxKnownFolders`.

Outside this file, the upload path in `ServiceData::StoreUpload` has to call the store instead of writing files. The header needs the new declarations, and the shell test should count uploads through `Uploads` rather than by files in streams/One. A store test should create a database with the old `files` layout, seed a folder file, and upload through the handlers. It should then check that the playlist serves both records, with the upload second, and that `Uploads` returns exactly one entry. The existing threaded upload-and-read test should still pass with the new name picking.